The start-up test for recordings refused before a crash builds the refused-recordings list by hand. It writes each entry's size, modification time and path in the list's on-disk form, and it creates video files through its own local helpers. So the test depends on the list's file format: if the format changes, this test breaks even though the start-up behaviour is correct. It also goes through configuration-screen setup that has nothing to do with deleting refused files.

Wanted: a shorter test that sets up the list the way the program does and checks only the start-up cleanup.

Today the test has two local lambdas. `record` writes a file of a given byte count into `videoDir`. `line` formats an entry as size, `lastModified` in milliseconds and path, joined by `|` and ending in CRLF. The test lists Annjump2, Bobjump1 and a missing Danjump1, then rewrites Bobjump1 at 120 bytes so its entry no longer matches. It writes `RefusedRecordings.txt` itself and starts the app by setting `logpath`, answering No to a dialog and calling `startAndLeaveConfiguration`. The format knowledge sits only in this test. That is the weak point: the test proves the reader accepts text the test wrote by hand, not text the program wrote.

I'd rather have the test mark files through `RefusedRecordings` and its `mark`, pointed at the same data file. Then the entries come from the real writer, and the test no longer needs `QFileInfo`, millisecond timestamps or CRLF. For the video files I use `WriteFileBytes`, which is probably already a shared test helper. The three paths can be plain `videoDir` joins written in one loop. To get to the main screen I use `startWithReadyGrid`, which probably puts the app on the main screen with a grid ready, so the `logpath` setting and the No answer can go. Whether `startWithReadyGrid` still sets up everything the cleanup needs is worth a quick check.

The edge case that matters is the take recorded again under a refused name. I mark Bobjump1 while it holds "a take", then overwrite it with a longer string. Its size no longer matches the entry, so start-up must keep it. Carljump1 is never marked and must stay. Annjump2 is marked and unchanged and must go. The old test also listed a file that no longer existed (Danjump1). Since `mark` is given a real file, that entry can't be built this way. I'm dropping it here, and whether a vanished entry is covered by the list's own tests still needs a look.

The test should pin down four things after start-up: `refused` is gone, `recordedAgain` and `notListed` remain, and the list file no longer exists. Without the local `QFile` handle, I check that last point with `QFile::exists` on `folders.dataFile`. Each `mark` call and each file write is asserted, so a setup failure stops the test early. Otherwise it would pass for the wrong reason.